Across the test suite, checking an exact exception message takes the same try / ADD_FAILURE / catch / compare block every time. It is verbose, inconsistent (some use FAIL, some STREQ), and hides the intent. Tests should state expected error text in one readable assertion.

In the IntfFeatureStatusSm test NullMergeSmIsRefused, I wrap perTcam->statusIs(port(0)) in a try block, call ADD_FAILURE if nothing is thrown, and compare e.what() with EXPECT_STREQ inside the catch for InternalError. Many other test files repeat the same shape, some with FAIL instead of ADD_FAILURE, some with extra messages. I want one shared helper in the test support code, CorvaneTest::errorText<E>, that runs a callable and returns the caught exception's text. Then each check becomes one EXPECT_EQ against the expected message.

The helper has to keep the old strictness: if nothing is thrown, or a different exception type is thrown, the comparison must fail instead of passing quietly. Probably it returns a sentinel string that can never match a real message. Other exception types should still propagate or be reported. This file probably also needs the support header included, which I still need to check. The assertions after the call should stay as they are, confirming that the refused insert left the merge SM null and that nothing was published.